When a recorded file has damage in the middle, the walk over its records can quietly lose data. A stretch of bad bytes that happens to read as a header claiming more bytes than the file has left can end the conversion, so the good records after it never get written. Users also get no sign of how much was skipped or where. And a file that holds no configuration and no measurements, such as random bytes or a few leading bytes of a real file, should be refused as an invalid file type, not converted into empty outputs.

Today the walk reads a header at each position. It gives up when fewer than kHeaderBytes remain, and steps forward one byte when the sync byte or HeaderValid fails. Otherwise it takes the size from SizeBytesOf, capped at kBufferBytes. A header whose length runs past the end of the file is probably treated as the cut last record and ends the walk. That is right for a truncated file but wrong when the "header" is really damaged data with good records after it. I want that case handled like any other bad header: step one byte and keep looking. The true cut tail must still end the walk with the counts it always had. So at the first such header I remember m_checksumErrors and m_goodRecords, and if no record is read after it before the end, I put those counters back.

For reporting I want a small value on CPdFile that the last Convert fills in: the bytes read into no record, the number of places where the chain broke and was found again, and the offsets of the first few such places (kDamageOffsetsKept, five). A run of bad bytes counts as one place, not one per byte. So SkipByteAt opens a damage stretch only if none is open, counting a resync and noting the offset. RecordAt closes the stretch and adds its length to skippedBytes. Walk resets both the salvage figures and the open stretch at its start, so a second Convert does not add to the first. A stretch still open when the end is reached needs its bytes counted too. A cut tail is one such place.

For the invalid-file case I add HoldsData. Open sets it from the configuration scan's user config, or from a timed record found anywhere in the head or tail buffer, and clears it at the start of every open. Scanning each position with IsTimedRecordAt is a simpler test than trusting ScanFirstTime, and it covers a file whose only measurement sits near the end. The conversion batch probably has to check it, return "Invalid file type.", and carry the salvage figures into its outcomes and result rows. That code still needs a look.

Tests should pin down several things. Garbage between records counts as twelve skipped bytes, one resync and the right offset. A damaged record followed by good ones yields the later measurements, with checksum verification both on and off. A truly truncated tail keeps its old counts. In the batch, salvage figures reach the result rows and stay zero for a clean file. Noise and short leading slices of a real file fail with no outputs and no result row.